PictureView::drawLine has two nearly identical Bresenham loops, one for shallow lines and one for steep lines. They differ only in which coordinate steps every iteration. This is a refactor: the duplicated branches should become one loop that draws exactly the same pixels as today. That halves the code to keep in sync, so a fix to one path cannot be forgotten in the other.

Today drawLine branches on dx >= dy. Each branch runs `major` iterations, where major is dx or dy. Each iteration plots the current point, steps the major coordinate, and subtracts the minor delta from an error term that starts at major / 2. When the error goes negative, it steps the other coordinate and adds major back. The two branches are mirror images. I want to pick the axis roles once, using a `steep` flag that is true when dy > dx, and bind `along` and `across` as references to x or y. Then a single loop can use them. Because `steep` is just the negation of dx >= dy, ties such as a 45° diagonal still go the non-steep way, as they do now.

The loop still runs from 0 to major and plots before stepping. So the endpoint is still not plotted, and a zero-length line still plots nothing. I keep that behaviour exactly. Since plot(x, y, rgb) reads x and y, which the loop steps through the references, a test should compare the pixel sets before and after for shallow, steep, diagonal, reversed-direction and degenerate lines.